Atomic file saving is done several times over. The INI document has its own writer, the channel file operations write and rename by hand, and the config folder copy uses its own temporary-file trick. Each one handles links, permissions and folder syncing a little differently. Settings saves should behave the same as every other atomic save in the project: regular files only, symbolic links followed.

Today this header declares WriteFileAtomically. In the implementation it follows a symbolic link with weakly_canonical, names a temporary file after the pid and a counter, copies the old mode, writes, fsyncs, renames and then fsyncs the folder. The channel code has a separate SyncFolderOf that tolerates EINVAL, while here the result of the folder fsync is not checked at all. CopyFile uses mkostemp, which is a third variant. None of these paths checks that the target is a regular file. I want one shared implementation in common/atomic_file.h. The INI header should include it, and its comment should describe the contract: temporary file in the same folder, fsync, rename, regular files only, symbolic links followed. I will drop the local declaration and definition rather than keep a thin wrapper, so no second copy can drift.

The callers of WriteFileAtomically still need a look. If the shared header keeps that name and signature they may need no change; otherwise they have to move over. Tests should pin down four things. A save through a symlink must replace the link's target and leave the link itself in place. A non-regular target must be refused. A failure must leave the old file untouched and no temporary file behind. The existing file mode must be kept.